The spinning glow behind an achievement popup never shows up in replays. It is drawn with SDL's rotated copy, which the recorder does not capture. Recordings should include mirrored and rotated copies so that played-back frames match what was on screen.

In Game::drawPopup the glow is drawn with SDL_RenderCopyEx directly, turned by popupCounter * 1.5 degrees. The recorder only wraps plain copies, so this draw never reaches the replay stream and playback shows the popup without its glow. The fix at the call site is to route the draw through a recorder wrapper with the same arguments. The wrapper mirrors SDL_RenderCopyEx's signature and records angle, centre and flip. It does not record only the destination rectangle. The lookup of a texture's index and its modulation in renderCopy can be shared with the new wrapper rather than copied.

For edge cases, an angle of zero with no centre can go out as a cheaper flipped-only copy. A missing centre means turning about the middle of the destination. Angles are reduced modulo 360 before they are scaled. The pixel-for-pixel playback test should pin down both a flipped copy and a turned one.